The test helper that types text into a box splits a character beyond the basic plane, such as 𠀀 or 😀, into two separate key events, one per surrogate half. Tests of character-counted length limits need each such character typed whole, as a real keyboard or input method would deliver it. Otherwise the limit logic sees broken halves and the tests cannot check whole-character behaviour.

Today typeKeys walks the QString one QChar at a time. ASCII goes through QTest::keyClick. Anything else is sent as a Key_unknown event whose text is that single 16-bit unit. For an astral character this means a lone high surrogate arrives first, then a lone low surrogate. The text boxes now count and limit by characters, so the tests need to type astral characters against those limits. Splitting them would exercise a case no real user input produces, and it could let the box accept or refuse half a character.

I'll switch to an index loop. When a high surrogate is followed by a low surrogate, I send both units as one key event's text and skip the second. A lone surrogate, or a high surrogate at the end of the string, is still sent on its own, which keeps the old behaviour for malformed input. ASCII handling doesn't change. The tests that rely on this type 19 汉 followed by 𠀀 into a box limited to 20. They should show the 20th character accepted whole and a 21st refused.